When I click a row in the sidebar source list, a blue focus ring is drawn around the selected pill, so a mouse click looks like keyboard navigation. The ring should appear only after the user moves focus with the keyboard. Mouse users get a clean selection, and keyboard users still see where focus is.

Right now the delegate's paint draws the lighter-blue rounded outline whenever the item state has State_HasFocus and m_sidebar->sourceList itself has focus. A mouse click gives the list focus and makes the clicked index current, so every click leaves a ring on the selected pill. Qt already tracks how focus arrived: the window gets Qt::WA_KeyboardFocusChange once focus moves by keyboard. So I'll also require list->window()->testAttribute(Qt::WA_KeyboardFocusChange). The alternative would be tracking the last input event in the sidebar, and that duplicates what Qt does. The pill fill and the other conditions stay as they are.

A test should pin both paths. After a mouse click on a row, the window should not carry the attribute and no ring should be drawn. After a Tab key, the attribute should be set. To support that, the sidebar test and the split-view tests share fixture helpers. ShellFixture gets showSplitView, destroy and a clickRow that takes modifiers, so the copies in each test can go.